Every row validated in the translations table currently gets its own freshly built row map of column names to cells. On large feeds this per-row building is wasted work and memory. Rows should instead read their cells from one view shared by the whole file. Validation behaviour should stay the same.

Today validate_translations builds a ColumnKeys from the file headers once. Then, for each row, read_record calls build_row_map with those keys and the raw row, so every TranslationRecord gets its own map. The other table validators (transfers, rider categories, calendar, feed info, attributions) are moving to a file-level SharedFileRows that common::file_rows creates once per file. That object holds a column index built from the headers and the cells for all rows. A record's RowMap then becomes just a handle made from that object and a row index, and I want translations to use the same pattern.

I thread rows through read_record in place of keys, and I build record.row_map as RowMap(rows, index). The getters that read trimmed text, get_trimmed_text for table_name and field_name, still take a RowMap, so the checks should not need to change. Duplicate header names and short rows are handled in the shared builder: a repeated name reads its later cell, and a missing cell reads as empty. Tests should pin down those two cases for translations, plus ordinary field lookup by name.